The date/time formatting test builds its own hand-made date, so it can drift from the fixed time the other tests use. It also checks only one case, which leaves padding and month-numbering mistakes uncaught. Two test files also carry identical copies of the folder-listing helper.

The Clock test fills a std::tm field by field: tm_year as 2026 - 1900, tm_mon 11, tm_mday 8, 14:05:09. It then expects "08/12/2026 14:05:09". That is the same instant the shared test clock in camini::test probably returns, so I build the tm from test::fixedClock() and assert the same string. The test then follows whatever the rest of the suite treats as "now". One date still proves little. Month 12 does not show whether a one-digit month gets its leading zero, and 14 does not test a leading zero on the hour. So I copy the fixed tm and set it to 31 January at hour 0. I expect "31/01/2026 00:05:09", which covers a two-digit day, month 0 becoming 01, and midnight written as 00. January 31 is a real date, so it stays valid even if formatDateTime normalises the tm. The stale weekday fields should not matter unless the format prints them, and that still needs a look.

Separately, folderContents, which lists a folder's names sorted, sits duplicated in anonymous namespaces in two test files. I move one definition into the camini::test helper source and declare it in the shared test header, next to gridTexts. Then I delete both local copies.